The sources no longer match the project's formatting style. In CImage::GetStateMessage, the message about the largest picture size is wrapped differently from what the formatter produces. Neighbouring files have the same kind of drift. I want everything reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The return statement in GetStateMessage joins the base text with a QStringLiteral holding "%1 million pixels" and "such as %2 x %2". It fills those placeholders with QString::number of m_largestPixels / 1000000 and GroupedThousands(side). Right now the literal opens on the same line as "text +", and the two arg arguments are split across lines. The formatter wants the literal to open on its own continuation line and both arguments to sit on one line. The same pass also touches another file. There it sorts the QHash/QString includes, puts each case label in ArgumentCount on its own line, fixes the alignment of a ternary and joins a wrapped std::min line.

This is whitespace only, so I keep every token the same. The message text, the integer division and the square-root side all stay exactly as they are. I could wrap the lines by hand, but running the project's formatter is better because it matches what the check enforces. The existing tests should cover this. They only need to show that the state message and the path and GIF parsing results are unchanged.